Loading a large layout is slower than it should be. Every record line is split into freshly allocated string copies of each token just to read a few numbers. The turnout reader, and the other track readers, should parse their header and body lines without copying each token. The parsed results must stay exactly the same.

Right now the Turnout constructor splits its header with splitTokens, which builds a std::vector<std::string> holding a copy of every field. That happens for every turnout record in the file. readBodyLine also takes a const std::string&, which ties callers to owning strings. I want the header split into views over the original line, using the view-based tokenizer that the other track readers are moving to, so readHeader and tokenAt work on string_views. The line outlives the constructor's use of t, so the views stay valid. readBodyLine should take a std::string_view too. This probably has to match a base-class signature, which still needs a check.

The StraightTrack and CurvedTrack constructors still take std::string. For now I construct a string at those two calls rather than rework those classes as well. The empty-line check and the dispatch on line[0] behave the same on a view. A test should confirm that split views match the copied tokens, including quoted and empty lines, and that tokenAt throws past the end.